Today the video pipeline carries every picture as a 32-bit RGB image. A camera frame is converted to RGB on arrival. The recorder then converts it back to YUV for H.264, and fitting a picture onto the output canvas also works in RGB. That is an extra full-frame colour conversion in each direction for every frame, and Motion-JPEG cameras pay a decode-then-convert cost on top. Pictures should travel as planar YUV 4:2:0 from capture to encoder, including when they are letterboxed onto the output canvas, so the recorder can feed the encoder without any RGB round trip.

FitOnCanvas takes a QImage and converts it to Format_RGB32 if it isn't already. It computes the centred rectangle with FitInside, fills a canvas-sized RGB32 image black when the fit doesn't cover it, and scales into that rectangle with libyuv::ARGBScale using box filtering. The sources now produce planar YUV pictures and the recorder's WriteVideo takes one directly, so this helper has to work on the same type, or the pipeline drops back into RGB just to letterbox.

I'll keep the structure and move it to planes. FitInside already rounds the x and y offsets down to even numbers, which matters here: the chroma planes are half resolution, so a luma offset of fit.x() maps exactly to fit.x()/2 in U and V. I compute a destination pointer per plane from that plane's stride and call libyuv::I420Scale with kFilterBox into the fitted region. The include changes from scale_argb.h to scale.h. The blank canvas is a plain allocation when the fit fills it, and the black constructor when it doesn't. Black in YUV is not all zeros, because the chroma has to sit at the neutral value, so a zeroed buffer would give green bars. Null pictures, empty canvases and same-size pictures still pass through untouched.

The recorder, device sources and hold-last-picture path move to the same type. The overlay tests now compare recorded colours loosely, because a round trip through 4:2:0 shifts colours a little and shares chroma across 2x2 blocks. A test here should pin down three things: odd-width pillarboxing keeps the picture aligned, the bars decode as true black, and a same-size input comes back unchanged.